When the link to the module fails, the main window only shows the failure on the lamp. Nothing tells the user why. It could be a serial device they have no permission to open, a refused TCP connection, a line that dropped, or the device server closing its end. Each of these needs a different fix, and a user without dialout membership has no way to find that out. The comm thread should keep a readable reason for its last failure, so that the lamp's tooltip can show it. The reason should be cleared when the link is opened again.

Today every failure path in the comm thread ends the same way. A failed Open or Close catches std::exception and calls RaiseEvent(&TCommThread::OnCommError). ComPortLineLost ignores the errno that OnLineLost hands it. SocketError zeroes the code and raises OnCommError. A socket disconnect raises OnClose without any difference between a close we asked for and one the peer made. The handlers get only the TCommThread pointer, so the window cannot know anything beyond "it failed".

I will keep a QString lastError in TImpl, used on the main thread only, and expose it as LastError(). The events already run on the main thread through Raise. So the simplest contract is to set lastError inside the raised lambda just before the handler runs. That way the handler reads a reason that matches the event it is handling. Setting it on the worker would race with the main thread. I could instead pass the reason as an event argument, but that would change the OnCommError and OnClose signatures for every subscriber. A RaiseFailure helper takes a member-event pointer and a reason and does the assign-then-call. Open clears lastError so that a fresh attempt starts empty.

The texts come from a few places. For serial errors I want something the user can act on. EACCES or EPERM becomes "<device>: permission denied — add the user to the dialout group". Any other positive errno goes through strerror. For errno 0 or below I use a fallback: the exception's what() for open and close, and "the line was lost" for a lost line. The device path comes from PortNames::DevicePath(port->Port()), so the message names the real node. In FailureOf I use dynamic_cast to EComPort to get SystemError(). Any other exception falls back to what(). For socket errors the text is strerror of the code plus host:port. I have to build it before errorCode is zeroed. Close() is called first, as it is today.

The disconnect case is the subtle one. OnDisconnect fires both when we close and when the server closes. I add a closeAsked flag that Close() sets around the socket or port close. When the flag is set, OnDisconnect raises plain OnClose. Otherwise it raises OnClose with "Connection closed by the device server". Close can be re-entered. ComPortLineLost and SocketError both call Close, and a handler might as well. So I save the previous value with std::exchange and restore it afterwards rather than resetting to false. I also have to check that OnDisconnect fires synchronously within Close, so the flag is still set when it is read. The tests should settle that. In ComPortLineLost, the lambda calls Close() before it assigns lastError. Otherwise a failure inside Close could overwrite the lost-line reason before the handler runs.

Elsewhere, the header needs LastError() with a comment stating when it is set. The window has to put the reason on the lamp tooltip, presumably in the OnCommError and OnClose handlers. I also need the new includes: cerrno, cstring, utility and PortNames.

For tests, the simulator test should connect, kill the server, and expect the tooltip "Connection closed by the device server". It should then restart and expect "Connection refused: 127.0.0.1:<port>", with the status text staying empty. A unit test should point COM1 at a file that the test process cannot open, even when running as root, and check the dialout-group tooltip text exactly. Together these cover the errno mapping, the peer-close detection and the socket text.